The registry store in platform::registry reports failures through its own Status enum. That enum has outcomes like KeyNotFound, HasSubKeys, StoreDamaged and IoError, and it stands apart from the error type the rest of the platform layer uses. As a result, callers and tests have to translate between two vocabularies, and an I/O failure only points at "the last error" instead of carrying the cause itself. The registry operations should return the platform-wide error type, with matching kinds for missing keys, non-empty keys, damaged stores and access problems. Callers and tests should then check success the same way they do everywhere else.

At present, readValue, createKey, setValue, deleteValue and deleteKey each return reg::Status, and callers compare the result against Status::Ok. The registry header now declares these functions as returning platform::Error, pulled in through platform/Error.h. The header comment maps the old cases onto error kinds: NotFound for a missing key, ValueNotFound, NotEmpty for a key with sub-keys, AccessDenied, Damaged, and the failing call's own error for I/O problems, which is also recorded as the thread's last error. The Status enum goes away, so every caller that compares against reg::Status::Ok stops compiling and has to change.

This file is a Unicode helper registry test. It uses reg::Status::Ok four times: twice to check readValue and twice to check setValue results before it asserts on the raw bytes or on what the helper reads back. Each of those assertions has to be rewritten. I could keep a Status shim and convert Error back to it, but that would preserve exactly the split we are trying to remove.

There are two ways to write the checks. The TVQInstRegistry wrapper uses .ok(), which fits its boolean logic. In tests, though, comparing .kind against platform::ErrorKind::None with ASSERT_EQ makes a failure print the actual kind instead of just "false". I'll do the same as the registry store tests, which compare .kind against ErrorKind::None. The wrapping line in the ASSERT_EQ calls grows a little, and the setValue calls keep their multi-line form.

What the tests pin down stays the same. Writing to a missing key creates it, and "Wert ä€" is stored as a String of 2 * 7 bytes with no terminator. A terminated string reads back without the NUL. An out-of-range DWORD round-trips unchanged. Only the success check itself changes form. Other callers across the project that still compare against Status probably need the same treatment, and I'll find them by building.